The main window has no way to correct a picture. There is no correction panel next to the compression and prefiltering panels, and the Edit and Adjust menus lack brightness, color levels, saturation, temperature, sharpness, contrast, crop and red-eye commands. Choosing one of these should switch to the correction mode and show its panel with a live preview. Return or Enter should apply the correction, once. Turning off the correction mode should drop the crop and red-eye tools. Toggling auto-rotate should also reach pictures that are already open, not only files opened later.

Today the main form runs two docked panels, m_comprPanel and m_prefiltPanel. RefreshPanels and EnablePanels hand each one the active document and then refresh it or enable it. The flags bits decide which panel repaints: the low two bits go to compression, and bit 4 goes to prefiltering. SetInterfaceMode already tracks mode 0 (compression) and mode 1 (correction). It moves the F12 shortcut between ModeCorrectionAction and ModeCompressionAction and sets the correction view on every image document. What is missing is a panel that shows and drives the correction itself, so the correction mode has nothing to look at.

I am adding a third panel, m_corrPanel, and treating it exactly like the other two. It gets the same SetDocument call in both RefreshPanels and EnablePanels. It gets the same EnablePanels call with doc presence, the interface mode and the compression mode. It gets a refresh on its own flag bit, 16, so callers can repaint it without touching the other panels. I could fold it into the compression panel's refresh, but separate bits keep the existing callers' behaviour unchanged. Construction, the toolbar row, the menus and the action creation live in other files, and the panel's callbacks are wired up through ConnectCorrectionPanel.

The mode switch is where most of the logic sits. When entering or leaving a mode, the panel must repaint and learn whether it is in the correction mode, through SetModeSwitch. Return and Enter should apply the preview only while the corrections are on screen. Everywhere else those keys must stay free, so I set EditApplyAction's shortcuts per mode rather than once at creation.

Leaving the correction mode while an image is in the crop or red-eye tool would leave that window in a tool that no longer fits. So, before the document switches view, I put those forms back to kMoveTool. Entering the correction mode with an active image should show the correction the panel has selected, so I replay CorrectionChosen with the panel's ListIndex. I pass false as its second argument, which I take to mean this is a re-selection rather than a fresh user choice. That needs a check against the handler.

ApplyCommandSetForMode has to enable the crop, red-eye and six adjustment actions. I gate them on m != 2, which probably excludes one compression mode where the picture cannot be edited. That guess needs confirming against how m is computed.

The auto-rotate toggle currently flips only m_prefs, so open windows keep the old setting. For each image window I will copy the new value into the document's prefs. If the engine has an attached source and the document is not busy, I will also set DoAutoRotate on that source, so a running job is not disturbed.

Tests should pin down the following. Triggering ModifyColorsAction enters mode 1 with the color levels entry selected. Return is bound to Apply only in that mode. Apply stays disabled until a slider changes, and the source bitmap stays untouched while the result changes. Applying should happen once. The toolbar menu should list Filters and Correction in order.